The test helper that stands in for a local server can only open connections that do not wait. To check how the start behaves when a display or session bus lets a client in and then goes silent, tests need a caller's connection made the way a client library makes one: waiting for room, and blocking on reads and writes.

The helper already builds its socket address with `fill` and can turn every caller away with `refuseEveryone`. What it lacks is a connection that behaves like Xlib's or D-Bus's: a plain blocking `socket` plus `connect`. That connect waits for room in the backlog rather than failing at once, and the resulting descriptor blocks on reads and writes. I add a const method that returns such a descriptor. I keep `SOCK_CLOEXEC` so it does not leak into the child process a test starts, and I leave out any non-blocking flag on purpose.

Failure has to come back as -1 for the caller to check. That covers `fill` failing, `socket` failing (its -1 simply passes through), and `connect` being refused because the server closed in the meantime. In that last case I close the socket first. A test should pin down that a connection made this way to a silent server really waits, and that it yields -1 once the server has closed.